Many view controllers wire their buttons to member functions with the same three-line callback each time. Each one takes a weak reference to the controller, locks it, and calls one method if the controller is still alive. The back button on most screens does this, and the bank-card entry screen does it four times. The copies are noisy and easy to get slightly wrong. I want one short, shared way to say "call this method on this controller if it still exists." It should read as a single expression at each call site, and button behaviour must not change.

Right now every `addTarget` call that should reach a member function builds its own lambda. For the back buttons, the lambda captures `weakAs<ControllerType>()`, locks it, and calls `cancelAction()` when the lock works. In `KT_AddbankViewController::loadControll`, the chooser button, the arrow button and the save button each capture a `weak` that is declared earlier in that function. They then call `choiceBank()` or `baocun()`. The logic is the same everywhere. Only the class and the method change, so the class name gets repeated, and each copy is a chance to capture `this` strongly by mistake or lock the wrong thing.

I'll use a small helper, `weakCall(this, &Class::method)`, from `ui/WeakCall.h`. It has to deduce the concrete class from the member pointer and take the weak reference itself. It returns something callable with the `Control&` that `addTarget` passes, and that ignores it. When called, it locks and invokes the method only if the controller is still alive. A macro could also hide the boilerplate, but it would give up type checking and be harder to read. A base-class method would push this concern into every controller hierarchy. A free template is the smallest fix and does not depend on which class is involved. The selector strings like "cancelAction:" and "choiceBank" stay as they are, so anything keyed on them is unaffected.

The same swap applies to every controller with this pattern, and each file needs the new include. After the switch, the local `weak` in `loadControll` may have no users left. I need to check whether anything else in that function still uses it before deciding to drop it. A test should pin down two things. The returned callable invokes the method while the controller is alive. After the controller is destroyed, it does nothing and does not crash. It should also confirm the helper never holds the controller strongly, so no reference cycle forms through the button.